When a package is rendered to a picture file, the display passed to the header inspection keeps every pane line it receives, yet nothing in this path ever shows or reads them. Rendering should drop those lines and stop holding them for no purpose.

In renderPackage I build a RecordingDisplay and pass it to inspectPackage only because that call needs a display to write the header's pane lines into. After that, the function uses only the HeaderReading: whether it was accepted, and its refusal text. The recorded lines are never read again, so keeping them is wasted bookkeeping, and it suggests to readers that something later looks at them. A display that simply drops its input states the real intent. I'll use SilentDisplay for that and add a short comment saying nothing shows the pane lines here.

SilentDisplay probably has to exist and satisfy the same display interface that inspectPackage takes. I still need to check that, and to check that nothing else in this file needs the RecordingDisplay include. The refusal path, which returns kExitFailed with reading.refusal(), stays the same. A test should confirm that an accepted package still renders, that a refused one still fails with the same refusal text, and that no pane output appears.